Today, when `Surface_mesh::add_face` refuses a polygon, it writes its reason straight to standard error. The same goes for the file readers that call it. A caller that wants to collect, test, silence or redirect those messages has no way to do so. This matters in tests, where the exact refusal reason should be checked, and in tools that log elsewhere or read many files quietly. I want `add_face` and the readers that build faces to write their messages to an output stream chosen by the caller. Existing code that passes no stream should behave as it does now.

Right now `add_face` first calls `has_three_distinct_known_vertices`. That check prints to `std::cerr` when there are fewer than three vertices, when a handle is invalid, or when a vertex appears twice. Then the topology loop prints "complex vertex" or "complex edge", and the re-linking step prints "patch re-linking failed". Each of these returns an invalid `Face` and, for the checks made before any linking, leaves the mesh unchanged. The messages are fine. The problem is the fixed destination: the stream is hard-wired.

I'll add a `std::ostream&` parameter to `add_face` with `std::cerr` as its default. That keeps every current caller compiling and printing where it does today, so the header needs `<iostream>`. The private helper gets the same stream, without a default, since only `add_face` calls it. Other options would be a stream member set on the mesh, or a global sink. But a member makes every mesh carry state that only matters during a call, and it makes the destination depend on earlier setup. A parameter keeps the choice at the call site and matches how the readers will forward it.

The readers have to pass the stream through. In the OBJ reader, `read_face` and `assign_texcoords` take it; `read_face` hands it to `add_face` and `assign_texcoords` uses it for its missing-texture-coordinate message. The STL reader's `Corner_merger` keeps a reference to the stream and uses it for its non-finite warning and for `add_face`. Its text and binary paths use it for their counts of skipped or truncated facets. The OFF reader's array lookup and damage report need the same treatment, and so does `report_name_of_other_type`. The public `read_*` signatures and their declarations probably need a look too, so that a default stays in place where one exists. The message text stays exactly as it is, including the odd "Surface_meshT" prefix on the re-linking message.

A test should pass a `std::ostringstream` to `add_face` and check each refusal: two vertices, an invalid handle, a repeated vertex, and a complex edge made by adding the same triangle twice. For each one it should check the exact line, that the returned face is invalid, and that nothing reached standard error. A successful face should leave the stream empty. A reader test on a small malformed file should find the readers' messages in the caller's stream as well.